Cancelling the concentration window leaves whatever was typed in its two boxes, even unchecked junk like "not yet" or "-9", and the next opening shows it again. The next opening should show what the last accepted opening showed: the accepted values, or empty boxes if nothing was ever accepted.

Today `concCancel` expects `Text1` and `Text2` to keep the untested texts after Cancel, so the next opening shows "not yet" and "-9". That means Cancel only hides `frmConc` and never puts back the state from when the window was opened. The same kind of problem shows up elsewhere: the fish window's Cancel keeps an edit made before New Fish. The diagram shows the lists' texts instead of the accepted `ChemName` and `FishName`. I want one rule everywhere: Cancel restores what the window showed when it opened.

I'll probably keep the snapshot as the box texts exactly as they stood, not as parsed numbers. Something like "not yet" can't survive a trip through a float, and keeping strings also stops "1500" from coming back reformatted. That is probably why `SavedProps.VF` and `snapDenp` become strings in the other tests. There are two edge cases. If the window was never accepted, the snapshot must give empty texts, not leftovers. If it was accepted, the boxes must show the accepted "4" and "3".

The test should cover both branches of `accepted` with one following opening. The EnvDb and diagram tests need updating to the same rule. I still need to check whether any other property window keeps its own snapshot of parsed numbers.